The source is not laid out the way the project's formatter now wants. It looks like the column limit changed: some lines are wrapped that would now fit on one line, and others run past the limit. Re-wrap this file to match so that formatting checks pass and later edits stay free of whitespace noise.

In this file, two statements are wrapped that would now fit on a single line. One is the FailAssertion call in TOleScope's constructor, reporting the OleInitialize failure, whose __LINE__ argument sits on its own line. The other is the MessageBoxW call at the end of HandleException, whose flags are on a continuation line. The joined versions fit the wider limit, so the formatter would produce them. Other files are being re-wrapped the same way, probably from a single run of the formatter across the project. Some lines get joined there and others get split, which points to a changed limit rather than hand edits.

Behaviour must not change. The arguments, the format string, the MB_OK | MB_ICONERROR | MB_TASKMODAL flags and the caption all stay exactly as they are. One thing does need care. __LINE__ is now on the same line as the call, so the line number it reports moves with the layout, and that is expected. No new test is needed. The check is simply that the formatter leaves the file untouched on a second run and that the build still passes.